A cached run directory needs to list the tree it was unpacked into. Today the unpacker writes entries to disk but reports nothing about them. Callers need to learn each entry's stored name, whether it is a link, whether it is executable, and its size, for both compressed and uncompressed payloads.

Right now the header only exposes unpackPayload, unpackPayloadFrom over a [begin, end) byte range, the directory-creation helper and the registry limit of kMaxCreatedDirectories. None of these say anything about what landed on disk. A caller that wants to record the tree would have to walk the run directory afterwards, which loses the name as stored and the link/executable distinction. It would also duplicate work the unpacker already does. I'll have the unpacker report each entry as soon as it is written. It reports the name, the isLink flag, the executable flag, and a uint64_t size, which for a link is the target's length. Reporting the size needs stdint.h in the header. A plain function pointer fits the existing C-style interface. It avoids std::function, and nullptr means nobody is listening.

The observer state is global, like the rest of the unpacking state, so resetUnpackState must clear it. Otherwise it would leak between runs or tests. The compressed and uncompressed paths both need the call, and each entry should be reported exactly once. Tests should check that each entry is reported once with the right flags and size, including a link's target length. They should also check that both payload kinds produce the same report, and that the observer is gone after a reset.